The GUI tests point the mouse by hand, writing screen coordinates with the 400/300 centre offset added inline. Several test fixtures also carry their own copies of pointing and clicking helpers. Tests should place the pointer in world terms from one shared place, so the offset can't drift and tests read clearly.

In the GUIitemTest cases, the mouse is set directly, as in mouse = V3(400.0f + 40.0f, 300.0f, 0.0f). That is a world point of the 800 x 600 view shifted by its centre. MenuItemTest already has a protected pointAt(x, y) doing exactly that shift, and the menu fixture has another copy of it. MenuItemTest and the menu fixture also repeat the same pointAt, mouseDown = true, tick, mouseDown = false sequence for a click. I'm moving pointAt into the shared base fixture next to tick and tap, along with a press(x, y) for that click sequence. Keeping each copy local is the pattern the code suggests, but that is how the offset got repeated.

In this file I only swap the three hand-built vectors for pointAt with the world offsets 40,0 then 0,-100 and -240,100. The offset arithmetic is identical, so hover expectations should not move. The other fixtures drop their own pointAt, the menu fixture's clickAt becomes press plus a tick, and the screenshot test uses pointAt too. The existing hover and click assertions are the check that behaviour is unchanged.